The reference show generator always places ten picture windows beside and below the video window. To measure the clip's playback alone, it should be possible to write a show with the full-screen video window and no picture windows, chosen from the command line.

Today make_reference_show takes FOLDER, CLIP and PICTURES_PER_WINDOW. It sets layout.video to a window covering 0,0,7200,4050 with the clip. It then always runs a loop of ten windows, five down the right edge at x 5760 and five along the bottom at y 3402, each filled with perWindow pictures. With no way to turn the picture windows off, video cost can't be separated from picture cost. That matters more now that reductions in the clip decoder switch from SWS_AREA (or SWS_BILINEAR, for those to half size or more) to SWS_BICUBIC, which probably costs more per frame.

Rather than adding a separate flag, I let a negative PICTURES_PER_WINDOW mean "no picture windows". I guard the loop with perWindow >= 0, so nothing runs for -1. Zero keeps its current meaning and still builds the ten windows. I also note -1 in the usage comment. A test should check that -1 gives a show.TXT with only the video window, and that 0 still lists ten windows.